The version number "4.61" is typed by hand in several places: the expander's console banner, the main window caption and the About box. The option letters of the tool command line are also spelled out separately in the expander, the driver's option reader and the GUI that builds the command line. A release bump or a changed option letter means editing every copy, and one that is missed makes the parts disagree without any warning. The version and the option letters should each be stated once and shared, so that the banner, caption, About box and command-line parsing always match.

The expander's writeBanner builds its title line by appending the literal " 4.61" to kBannerText1. ReadExpanderCommandLine switches on the uppercased second character of each word and uses bare character literals: 'F', 'S', 'O', 'P', 'I', 'R', 'E', 'J', 'A', 'D' and 'M'. The driver's readOption and the GUI's BuildCommandLine hold their own copies of the same letters, and the GUI has its own "Tavrolo 4.61" and "Version 4.61" strings. None of these copies is tied to the others, so they can only stay consistent by luck.

I will give the handover layer one version value, handover::kVersion in Version.h, and named option-letter constants in OutputFormat.h, where formatOfOption already lives. The alternative of a macro or a generated header is heavier than the project needs. The switch statements need constant expressions for their case labels, so the letters must be compile-time char constants, such as constexpr chars. kVersion is used through .data() and .size(), and in the banner it goes through std::string(...), so a std::string_view constant fits. In the expander the title line becomes a named string, titled, built from kBannerText1, a blank, the version and the closing padding. The padding should stay the same as now. Only the source of the version changes, and the version text must be exactly "4.61" so the banner keeps its width.

Other code has to follow. The GUI gets small helpers for its command line: optionLetter, for a slash and a letter, and optionWord, which adds the blank after it. It also gets a versionText() function for QString use, which the caption and the About box both call. The driver's readOption switches to the same constants. Every case in all three places must keep its current behaviour, including 'M', which the expander accepts and ignores, and the output-option count for F, E, J, A and D.

A test should check three things. First, each constant equals its old letter, so that existing command lines still parse the same way. Second, the banner's title line comes out character for character as before. Third, the line the GUI builds for a given set of checked boxes is unchanged, including the "/F" and "/D" words with the library name attached.